When the end-anchored phase search has to decide where records stop being read at the header's phase and start being read from the end, it sometimes puts the break in the wrong place. Two situations cause this. A reading that is a few bytes off can score as well as the right one, because a number's padding reads as a blank number. Bytes that were copied and inserted before a record can make that record read the same at both places. In either case the reported range of records that moved is wrong or too wide. The search should pick the truly better reading and report a range that holds only records whose bytes actually differ between the two readings.

Today endAnchored scores each record between from and ahead two ways: read at the header's phase (atHeader) and read counting back from the end (atEnd). Each score is a pair made of strict fits and matching places. For every cut it sums the header reading before the cut and the end reading after it. It keeps the lexicographically best pair and tracks breakFirst and breakLast as the range of cuts that tie for best. The weakness is that two readings a few bytes apart can tie on both counts. A shifted reading lands on a number's padding, and that padding still parses as a blank number that "fits" and "matches", so nothing separates the shifted reading from the true one.

I'm adding a third tiebreaker: how many fields hold something, counted with filledFields over judge_.places(). A reading that lands where real data sits fills more fields than one that lands on padding. I switch from a pair to a three-element array so the comparison stays lexicographic with std::array's operator>, and the summing becomes a small loop over the elements. Fits and matching still dominate. The new count only breaks ties, which keeps existing decisions intact wherever they were already clear. I gather all three numbers in one supportOf lambda so the header and end readings are scored the same way.

The second problem is bytes copied in before a record. They can make the record identical at atHeader(k) and atEnd(k), and then every cut on either side of it ties. After picking the range I narrow it from both ends, skipping records whose length bytes are equal at the two places, since either reading gives the same record. breakFirst < breakLast guards the shrinking so the range can close to empty but never invert. The later check, ahead == slots && breakLast == ahead, now sees the narrowed breakLast. That may change when it returns nullopt, and I need to confirm the change is intended. Tests should cover three cases: a shift onto padding that the filled-field count settles, an inserted duplicate record whose break range shrinks past the alike records, and an all-alike case where the range collapses.